The patch applier accepts patches that declare output sizes up to a gigabyte. That is far larger than any ROM image the host will load, so a tiny hostile patch can make it allocate huge amounts of memory. The applier should refuse any output larger than the biggest ROM the host reads.

Today kMaxTarget is 1 << 30, a gigabyte. The comment says no cartridge comes near it, and that a patch building more is refused rather than allowed to exhaust memory. The bound is therefore loose: a patch of a few bytes can declare a target size, or run a long copy, that grows the output toward a gigabyte before anything else rejects it. Nothing downstream can use an image that size, because the host never reads a ROM that large. I'm tying the cap to the host's actual maximum ROM size, 80 MiB (80 << 20), rather than picking another round power of two. That makes the limit mean "anything bigger couldn't be used anyway." I also reword the comment to name both ways in: a declared size and a long copy.

The checks that use kMaxTarget should still read it the same way. I need to confirm each comparison lets exactly 80 MiB through and refuses one byte more. The host's ROM-size limit elsewhere also needs a look, to be sure the two agree. Tests should pin this down in three cases. A declared target of 80 MiB plus one is refused. A copy that would push the output past the cap is refused. A target of exactly 80 MiB still applies.